The tests around importing an older library are heavier than they need to be. The reader-crash test in the older-library tests checks far more than the crash report: icon, library path, palette state and folder contents, which other tests there already cover. A separate test also spawns the reader just to check cancellation. The same bloat runs through the rest of the suite. I want these tests cut to what each one is named for, so the suite is shorter and easier to maintain. The user-visible crash message must still be pinned exactly.

Right now the OlderLibraryChosen fixture points the old-library reader at the program executable in SetUp, with a comment saying the child is not the test. The crash test queues the old file and a target name, sets BLURTLE_TEST_READER_ABORT, and calls ChooseDatabaseFile. It then asserts several things. There must be exactly one message, with the exact "could not be read: the reader stopped (signal 6)." text and a Stop icon. m_strDatabasePath must still be the current library, the palette must stay open, and the folder must hold only current.blz and Phrases.mdb. Next to it, StopsWhenTheUserCancels runs ReadOldLibraryApart on small-jet4.mdb with a progress callback that refuses. It expects CImportCancelled after one call.

The crash test's name promises two things, and most of its assertions are about keeping the library. AFailedImportSaysWhyAndKeepsTheLibrary probably covers that already, though I should confirm it. So I rename the test to AReaderThatCrashesIsTold and compare prompts.MessageTexts() against a one-element list holding the exact text. That single comparison still pins that exactly one message appears and what it says, and it reports the full list on failure without the separate join. I am fine losing the icon check here.

Dropping StopsWhenTheUserCancels removes the only check in this file that cancelling the child read throws CImportCancelled. I still need to look at whether cancellation is exercised elsewhere before I let it go. The fixture comment goes too, since the setup call explains itself. The same trimming applies in the other test files. The import-command crash test becomes a short run checking exit code 1 and the message. The item-editor byte cases fold into one test, and the single-instance planted-folder cases fold into one loop.